The "Import addressbook from Trellion" window no longer fits with the rest of the application. Its Import and Close buttons are plain push buttons, while the other windows use the shared tool-button and explorer-button styles. Its captions are not passed through the language system when the window opens, so translated users still see English. When it is opened without a parent, it floats unowned instead of sitting over the main window. It also still includes core and platform headers from locations that have since been reorganised. The window should look, translate and parent itself like every other window.

Today T_Quarvel builds its controls by hand. It creates a QComboBox, a QTreeView, a TTreeList and two QPushButtons with literal captions, then sets each object name with separate setObjectName calls in the constructor body. Import and Close are wired through QPushButton::clicked. FormCreate fills the places combo, connects the signals and opens the start folder. Nothing in FormCreate asks for the window to be translated, so the captions stay as written unless something else does it later. QuarvelImportExecute passes its parent straight through, so a null parent gives a top-level dialog with no owner.

The root cause is that this window predates the shared widget helpers and the split of the core headers into language, dialogs and base, and of platform widgets into their own folder. The includes for language_properties, msg_language, progress_window, tool_commands and message_box point at the old paths. shared_helpers is gone; the sibling list files now take text_helpers. This file does not need text helpers. It needs the widget factory and the window host.

I'll build the controls with the factory helpers so names are set at construction: makeDropDown for cbDriver, makeToolButton for bbImport with its "import" caption, and named() for lbdir, tlBox and bbClose. That removes the block of setObjectName calls. msl keeps its explicit setObjectName because it is not a widget made through the factory. The object names must stay exactly the same, since the language files and the tests find controls by name. Close becomes a TExplorerButton. Its caption goes through setCaption because that button is built from its parent alone. keepOutOfLanguageFiles(cbDriver) stays so the place names are never offered for translation. The connects change to QToolButton::clicked and TExplorerButton::clicked. I could keep QPushButton and only restyle it, but then this window would still differ from the others in type, and the language and test code probably treat tool and explorer buttons their own way.

I'll call WindowHost::requestTranslation(this) at the end of FormCreate, after every named child exists and the folder is set, so the translation pass sees the final widgets. QuarvelImportExecute will fall back to WindowHost::mainWindow() when the parent is null. That fallback may itself be null, for example in tests without a main window. QDialog accepts a null parent, so the result is the old behaviour, but I should confirm mainWindow() tolerates being called in that state.

The header changes go with this. The class declaration swaps the QPushButton forward declaration for QToolButton and adds TExplorerButton, and bbImport and bbClose change type. folder_places moves to core/dialogs. The wiring test file needs the explorer_button and QToolButton includes and the new core paths. Any other caller that reaches bbImport or bbClose as QPushButton will need a look.

The tests should pin down that bbImport is found by name as a QToolButton and bbClose as a TExplorerButton with caption "Close". Clicking each should still import into the target grid or close the window, and Imported should report correctly. The window's object name "_Quarvel" and the title should be unchanged. Calling QuarvelImportExecute with a null parent should still open and close cleanly.